When several reports of the same device and reading date are decoded in one run, their copies collide on one name: a later copy overwrites an earlier one, and a link planted under the name is replaced. Each copy should get its own name, and the outcome should name the copy as it was actually saved. A failed save should still be reported clearly.

The decoder harness today uses a plain DirectoryReportFolder over a QTemporaryDir. The folder's save step is changing from a void write into saveCopy, which returns the name it actually placed. deliverDecoded now saves before it reports, so a failed save changes what gets reported: a Decoded outcome with the wanted name, followed by a CopyFailed outcome with that name and the error text. The memory folder can fail through its readOnly flag. The directory folder has no such switch, and making a real temporary folder unwritable through permissions is unreliable, for example when the tests run as root or on Windows.

So I'll give the harness a small subclass of DirectoryReportFolder. It inherits the constructors and overrides saveCopy. When a copiesFail flag is set, it throws a MeterError reading "No space left on device", the same text the memory folder uses. Otherwise it passes the call to the base. That needs the MeterError header. I should also confirm that saveCopy is declared virtual in the base, or the override won't compile. A test should check that with copiesFail set, the run yields Decoded and then CopyFailed with the wanted name and that error text, and that no copy appears in the folder.